The inner loop of an insertion or shell sort runs through a special path that keeps raw pointers into a local array's first row, and those pointers are valid only until the variable changes some other way. I want that special path gone, with these loops still giving the same results.

Today `CLocalStore::FirstRow` hands out an `RRowView` for a numbered slot. It holds the plain value as element 0, the first row's data and that row's size. `RealAt` returns an element only if the column is in range and the element holds a real. Otherwise it returns null. The view depends on `RVariable::FirstRow` and `FirstRowSize`, which read the cached `first_` and `first_size_`. The comment is clear about the limit: the view is good only until the variable is written through something other than the elements it hands out, because that write may grow or replace the row. Every user has to keep that rule, including when a row grows under the loop or when the loop writes the array it reads. I could guard the view with revalidation, but that adds more special cases to a brittle contract. I would rather remove the view and both accessors, and let these loops go through the general one-dimensional element handling.

`FindFirstRow` still sets `first_`. Whether anything else reads it still needs a look, and so does every caller of the removed functions in the loop runner. The existing tests should keep passing with the same array and walking local afterwards. They cover every order test, a step by a local or a constant, element 0, strings, missing elements, an index out of range, a growing row, and loops whose writes are also what they read. I'll reword the test file's header so it describes the loop and its values rather than a register and a single row lookup.